The setup program currently opens only a placeholder: a bare window that reads "正在准备安装程序..." and does nothing else. It never shows the real installer window, never reads its configuration, and cannot draw PNG images such as the logo. Entry names without a folder resolve against whatever directory the program was started from, not the installer's own folder. The exit routine frees nothing. The entry point should start the real installer, and process-wide records should be released at exit, except while a background worker may still be reading them.

Today `run_setup` registers its own window class, `TarnelSetupWindow`, with a small procedure that paints one centred line and posts quit on `WM_DESTROY`. It creates a 560×400 overlapped window, runs a plain `GetMessageW` loop, and installs `free_process_state` through `std::atexit`, but that function is empty. All of this is scaffolding. The installer's actual window, its state record and its image drawing never get used.

The window's creation handler is probably where the configuration is read and the logo is drawn, and PNGs can't be drawn until the image services are running (GDI+, the frame dimension, the loading dialog class). So the order matters: start the image services first, then call the installer-window module's own `load_installer_window` and return 1 if it fails. I'm dropping the local skeleton class and procedure completely rather than growing them. The real window already lives in its own module, and a second, competing window procedure in this file would only drift away from it. For the same reason I'm replacing the hand-written loop with `rt::run_message_loop`. I expect it behaves the same as the loop I'm removing, but that's worth a quick check.

Entry names without a folder need to land next to the installer. One option is to resolve every such name against the executable's folder wherever it's used. Making the current directory that folder once at start-up is simpler and covers every caller. So, before installing the exit routine, I set the directory from `rt::run_directory()`, converted with `rt::wide_path`. The catch is that anything later in the process that assumes the launch directory will now see the installer's folder instead. I think that's what we want here, but it's a behaviour change.

The exit routine now has real work to do: reset the installer state and clear the three prompt slots. The risky case is the user pressing finish while the worker is still making shortcuts. The window is destroyed, the loop returns, and `atexit` handlers run while that thread may still be reading the state. Freeing the state underneath it would be wrong. So if `installer_state().worker_thread` is set, the routine returns without freeing anything and the process ending takes care of the memory. That means a leak at exit in that one case, which is harmless.

Other parts need attention too. The includes change: the state and installer-window headers, system services, units and image services come in, and `<string>` goes out, so I need to confirm `std::wstring` still arrives through the codepage header. The test fixture copies setup.exe, writes the configuration record, package and logo as "SYSTEM" resources "102", "103" and "101", then waits up to 30000 ms for a top-level window of that process containing the unit "选择夹1". That wait only passes once the real window is created, so the end-to-end tests rely on this change.

Tests should confirm that a configured installer shows its main window with the expected units and draws the logo. They should check that an installer started from a different working directory puts relative entries in its own folder. They should also press finish before shortcuts are made and confirm the process exits cleanly without the state being torn down mid-read. The controller tests already reset the state between cases, so the reset routine itself is covered there.